When the picture album prints, the progress window shows only the page count. A page of large pictures takes seconds, so the window seems stuck. It should also name the entry being printed, with its number and short description. That way the user can see progress and knows where an Esc stopped the run.

The detail band's BeforePrint handler returns early in the preliminary pass (NurVorlauf). Otherwise it goes straight on to loading the pictures for the current record. Nothing tells the progress window which record is in work. Its message probably gets "Seite x von y" from the report engine per page, but loading pictures happens within a page, so the text stays frozen. I don't want to overwrite the engine's page message, and I want the engine's page handling left as it is. So the cancel dialog gets a second line, a detail, that the program sets. SetDetail skips the refresh when the value is unchanged, and an empty value means no line.

In the handler I ask rgReport1->CancelDialog() and only act when one exists, because a run without a progress window must not crash. Then I set "Eintrag %1: %2" from the pipeline's RecordNo() + 1 and the trimmed SHORTDESC. This happens after the preliminary-pass check, so the line only changes during the real print. The dialog still has to render the detail into its memo. The test should therefore read memMessage's text, not Message(). It should pin both "Seite 1 von 3" and the entry text after Esc, and the entry text depends on the title sort order.